The fairy-diplomacy choices build their commands from bare event type numbers: 93, 92, 35, 14, 48, 36, 80, 43. A trailing comment is the only thing that says which command each number is. The command classes already pass these same numbers to their own setup. If either side is renumbered or mistyped, the choice quietly builds the wrong command and nothing flags it. I want each of these choices to name the command it creates, tied to the number that command class declares. That way the two cannot drift apart, and the code reads without the comments.

In this file, `Fairy` and `FairyAction` create their commands with `MakeEvent(93)` and `MakeEvent(92)`. `Withdraw` builds the dismissal branch with `ForPerson(35, …)`, `ForPerson(14, …)` and `MakeEvent(48)`. It builds the pacifism acceptance with `ForPerson(36, …)`, `ForPerson(80, …)` and `ForPerson(43, …)`. Each of these carries a comment like "// DismissAppointment". The classes themselves use the same numbers in their constructors, as `Setup(14, 0, 6)` and similar calls. Nothing in the compiler connects the two sides, so the link between a number here and a class there depends only on the comment being right.

Each command class is gaining a `static constexpr int kTypeId` that its constructor passes to `Setup`, so the class declaration becomes the single source of the number. In this file I include `sim/CommandEvents.h` and replace every literal with `ChangeFairyFriendly::kTypeId`, `DismissAppointment::kTypeId`, `ChangeFriendly::kTypeId` and so on. Once the names carry the meaning, the comments become redundant, so I drop them.

I considered a few other ways to do this. A separate enum of type ids would be a second table that could still drift from the constructors. Constructing the concrete classes directly would skip the `MakeEvent` factory, which the choice code depends on so it can hold plain `Event` pointers and call virtual setters like `setAmount` and `setFairyAction`. Putting the constant on the class keeps the factory path as it is and only changes how the number is spelled.

I have to be careful to keep each number exactly as it is now; this change must not alter behaviour. Some classes I reference here get their constants elsewhere in the header, and I need to check that they exist with the values now written as literals. Those are `ChangeFairyFriendly`, `ChangeFairyAction`, `WindowRefleshEvent`, `ChangeFameThinking` and `ChangeFriendlyNotThinking`. The misspelling in `WindowRefleshEvent` is the class's real name, so I keep it. The `ForPerson` arguments after the id stay the same, including the 1.1 factor on the fame command. The order of actions in each option also stays the same, since tests compare command sequences positionally. The same replacement is probably due in the shared choice helpers, for example `ChangeFriendlyOf` and the doctrine proposal, and in any other caller of `MakeEvent` with a literal. I should search for those.

For tests, the existing command-type checks can be rewritten to build their expected lists from the classes, through a small `TypeIds<...>()` helper, instead of from numbers. That makes a test fail if a choice ever creates the wrong kind of command. It would also be worth a test on the fairy withdrawal choices. It should assert that the dismiss option registers DismissAppointment, ChangeFriendly, the fairy friendliness change and a window refresh. It should also assert that the pacifism acceptance registers the three thinking commands before the fairy change.